The monitor drop-down shows the model name and serial number exactly as the monitor reports them. Those strings can hold any bytes, including line feeds and other control characters, and these can break or distort the line. The texts should be shown with control characters escaped, so every entry stays a single, readable line.

Right now MonitorEntry::Line builds the drop-down text by joining "Name:", identity.model, "  S/N:" and identity.serial as raw bytes. Those two strings come from the monitor, so nothing guarantees what they contain. A stray line feed or another control character can split the entry or garble it. The run log only turned line feeds and carriage returns into spaces, and the CLI printed the raw values too. So the problem isn't only here.

I want one shared escaping function, used wherever a monitor's text reaches a person, instead of adding another local loop like the one RunLog::Write had. I'll wrap both model and serial in DisplayText and leave the "Name:" and "  S/N:" labels untouched. The same wrapping is going into the CLI list, the title, the log and formatted catalogue arguments. A test should check that a model containing a line feed produces a one-line entry with the control character escaped, and that plain ASCII and multibyte text such as a Japanese name pass through unchanged.